The Wavelet page's Flip/Rotate button is hidden and opens nothing, and there is no way to resize the finished picture. I want a working Flip and Rotate panel: mirroring, an angle set by spin box, dial or preset list, and a rotation centre placed by dragging its marker on the picture. I also want a crop rectangle that is moved and sized by dragging on the picture and that every save honours, and a Resize window that makes a resampled copy by ratio or size, shows its size and saves it on its own. These are basic finishing steps that users currently do in another program.

Today `BuildPanels` hides `FlipandRotateButton` together with the other unfinished toggles, and no dock named `FlipandRotate` is built, even though `kPanelRules` already lists one for the wavelet tab. There is no resize toggle at all. `WaveletController::Show` hands the same image to `picture_` and to `final_`, and nothing draws a crop frame or a centre marker on it. A new stack also leaves whatever crop rectangle and rotation centre were there before. So the need is a whole feature, not a bug fix, and the main-window test file has to prove it works the way a user drives it.

I'll put the tools in one object that owns the panels' behaviour and watches the picture through an event filter on the `ImageView`. I prefer that to a separate transparent widget stacked over the view, because the view already maps between image and widget coordinates with `ToWidget`. Drawing the overlay also belongs in `Show`, but only on the picture shown and after `final_` has its image, so the markers never reach the finished output. Stacking resets the crop to the middle half of the frame and sets the centre to -1, which means the picture's middle. `Resizebutton` gets a toggle, a rule and a dock. `RxSpinEdit4`, `ShowCropArea` and `FlipandRotateButton` join the controls that redraw the wavelet view.

The test, `geometryToolsTurnCropAndResize`, goes after the anonymous namespace so it can call `ShowColourStack`, and it needs `QComboBox` and the new header. I set the scale to 1.0 so a drag in image pixels maps exactly through `ToWidget`. I send raw press, move and release events instead of the `QTest` mouse helpers. The move has to carry `Qt::LeftButton` in its buttons state, and the helpers are unreliable about that.

For the rotation panel, the marker starts at ((w-1)/2, (h-1)/2), and dragging it 10 left and 6 down must leave `RotationCentreX` at the rounded target. On an even width the middle falls on a half pixel, so I compare against `std::round`. Setting the angle to 90 must change the shown image. Picking index 24 of `ComboBox2` must put 360 in `RxSpinEdit4`, which also checks that the list feeds the spin box. I then set the angle back to 0 so the rotation doesn't disturb the crop drag that follows.

For the crop, I set the rectangle to 40, 30, 120, 90 and turn on `ShowCropArea`. I drag from a point 20 pixels inside its top-left corner, which is well clear of the edge grips, so the drag moves the whole rectangle rather than resizing it. The rectangle should shift by +5 and -3 and keep its width.

For the resize window, setting `ResizeRatio` to 50 and pressing `SpTBXButton3` must give a width of (w+1)/2, which pins rounding up on odd sizes. The `Imagesize` label must read "Imagesize: WxH", and `SaveResized` into a temporary directory must write the file. When `LUMIVANE_SCREENSHOT_GEOMETRY` is set, the test also grabs a screenshot. It optionally resizes the window from `LUMIVANE_SCREENSHOT_SIZE` and toggles the rotation panel twice so it shows up in the grab. Separately, the stacking test should check that a new stack centres the crop, with Left at 75 and Bottom at 225 for a 300-pixel frame.